The soak test no longer fits the app. The app is being reshaped into a shell that runs separate screen objects, and the nested screen enum inside App is going away. VictimCrowd's header is also moving out of the game folder. The soak test has to build against that and keep checking the same things: a clean draw on every frame, a visit to the slides, ending on the game screen, and bounded corpses and display lists over waves.

The soak test includes VictimCrowd from its game-folder location. It compares App::instance().screen() against App::Slides and App::Game. It also streams screen() straight into the failure message of the per-frame draw check, which works because the current Screen is a plain enum. In the new App, screen() returns a ScreenId, the enum of the new screen classes, probably scoped, since other callers are written ScreenId::Game. A scoped enum has no implicit conversion to int, so gtest's message stream would likely stop compiling. I cast it to int so a failing frame still reports which screen it was on. I prefer that to adding a stream operator for ScreenId just for this one message. The include moves to objects/VictimCrowd.h, like the other tests and the bench harness.

Nothing the test checks changes. The drive loop still notes when the slides were seen, and expectBounded still requires ending on the game screen, at least kWavesCompared waves, corpses reaching VictimCrowd::kMaxCorpses, and display-list counts close to the wave-2 numbers. If the refactor keeps behaviour, this test should pass unchanged. Any drift in these checks would point at the new screen switching, not at the test.